The 16-bit rounding step in the pixel encoding path probably keeps the per-row loops from vectorising, which slows restore-and-encode on large images. Make that rounding friendly to auto-vectorisation without changing any output value, and make the benchmark time only the restore and encode work.

RoundLimited currently truncates the float to an int32_t, subtracts that back to get the fraction, and adds an integer carry when the fraction is at least one half. The float to int, back to float, then integer add chain with a conditional likely puts the compiler off vectorising the row loops that call it. I keep the same idea but stay in floats. I truncate through int32_t to get t as a float, then pick t + 1.0f or t depending on whether v - t reaches 0.5f, then convert once at the end. That is a plain select that maps to a blend. Results stay identical: inputs are already limited to 0..65535, so t and t + 1 are exact floats, and the fraction stays exact well below 2^24. Rounding 65535 stays at 65535, and any v at exactly 0.5 still carries. I do not use floor(v + 0.5f) because of its known error near halves.

The benchmark needs to change too. PauseTiming and ResumeTiming around the per-round plane reset are costly and noisy at millisecond scale. So I time RestoreLinearRgb plus EncodeOutputPixels with steady_clock, report it through SetIterationTime, and switch the benchmark to UseManualTime. A test should confirm the output is bit-identical to the old rounding across 0..65535, including exact .5 fractions and the top value.